When the desktop's own wallpaper is set to tile, the wallpaper picture this code produces for each monitor does not look like what the desktop actually shows. A tiled picture is not repeated the way Windows repeats it, so any monitor that falls back to the desktop's own wallpaper shows something different from the real desktop. The tiled wallpaper should come out exactly as the desktop draws it: the picture repeated at its own size, lined up from the primary monitor's top-left corner and continuing across every monitor, including ones left of or above the primary.

In desktopsOwn, each monitor's desktop picture comes from desktopPictures, and monitors that show the same file alike are handled together so the file is decoded once. Spanned wallpapers already have a special path: one picture over the monitors' bounding box, with partOf cutting out each monitor's share. Every other fit then continues into the code after that block. Nothing there knows about WallpaperFit::tile, so a tiled wallpaper probably goes through the ordinary per-monitor path and is scaled or placed once instead of repeated. That is the cause of the mismatch.

Windows tiles from the virtual screen's origin, which is the primary monitor's top-left corner. The tiling runs on across monitor edges, so a second monitor does not begin with a fresh copy at its own corner. I will add a tile branch beside the spanned one. It loads the file with loadBackground, which means including show/background.h. It reads the raw pixels once at the picture's natural size, with GetObjectW for the dimensions and GetDIBits into a top-down 32-bit buffer. Then, for each monitor in the alike group, it fills that monitor's rectangle by wrapping virtual-screen coordinates into the tile.

The spanned code suggests another way: paint the tile over the whole bounding box and cut out each part with partOf. I would rather not do that. The bounding box of scattered monitors can be far larger than the monitors themselves, and the wrap lookup already gives each pixel directly without an intermediate canvas. I also do not want to scale the picture first, because a tile is shown at its own pixel size.

Edge cases: monitors left of or above the primary have negative coordinates, and C++'s % keeps the sign, so the wrap has to be ((at % length) + length) % length. A picture bigger than the monitor just shows its upper-left portion, shifted by where the monitor sits. If the file will not load, GetObjectW fails, the size is not positive, or GetDIBits returns fewer rows than the height, I return an empty buffer and fall back to plainPicture with the wallpaper colour, as the spanned path does when its box has no bitmap. GetDIBits leaves the top byte with no meaning, so I mask each pixel to 0xFFFFFF to match what the other paths probably produce. The comment on wallpaperPictures in the header should also say that a tiled wallpaper is tiled as the desktop tiles it.

A test should pin down the alignment. On the primary monitor, pixel (0,0) is tile (0,0). On a monitor to the left, virtual x = -1 maps to the tile's last column. On a monitor starting at an offset that is not a multiple of the tile size, the pixels continue the pattern rather than restart. An unreadable file should give the plain colour, and no output pixel should have its top byte set.